Memory use stays high once the game reaches its main loop. Every picture loaded during startup keeps its decoded pixels until it is first drawn, and keeps its texture after that. This includes the full-screen backgrounds, the loading screen, the skill-tree page and the typefaces' glyph images. Pictures that only the loading screen used, or that won't be shown for a long time, hold megabytes each for no reason. Large pictures that the main loop isn't drawing should cost little memory, and they should still appear correctly, at their right size, whenever they are drawn later.

Today LoadImage decodes the bytes and stores an RgbaImage in graphics_.images. DrawQuad asks the quad renderer for a texture and then swaps the pixel vector empty once the texture exists. So a picture that is drawn gives up its pixels and keeps its texture forever. A picture that is never drawn keeps its decoded pixels forever. Nothing ever goes back to a cheaper form. For the big pictures this is the bulk of the memory: a full-screen RGBA image is megabytes, while its PNG is far smaller.

My plan is to keep the encoded bytes for any picture whose pixels take at least a megabyte, set by kLargePictureBytes. They go in a new graphics_.large map alongside images. A large picture can then be reduced to just its encoded bytes and rebuilt by decoding again when a quad draws it. The natural moment to reduce is when loading ends, which Present already detects with time_.loopStarted. I'll call SettleAfterLoading there. While loading, I track which large pictures are drawn in the frame being built. EndPictureFrame resets that tracking after each status frame in PresentNow, whether the frame is presented or dropped, so that the first main-loop frame alone decides what stays. Pictures drawn in that frame keep their texture. The rest drop both pixels and texture.

I won't apply this to small pictures. Their encoded copy would cost more bookkeeping than it saves, so they keep today's drop-pixels-on-first-draw behaviour. That logic moves into a PictureTexture helper, which also handles re-decoding a large picture. The helper returns nullptr when decoding or making the texture fails. ImageWidth and ImageHeight must still answer after the pixels are gone, so the stored size must survive. FreeImage and ReleaseAll must also erase the large entry. For testing, I'll expose a PictureInMemory query reporting pixels, texture and encoded.

The test should load several real embedded pictures, large and small, and check the memory state of each. Before any draw, large pictures have pixels and encoded bytes, and small ones have only pixels. After a loading frame, a drawn picture has texture and encoded bytes. After the first main-loop frame, undrawn large pictures keep only encoded bytes, and a small undrawn one still has its pixels. Width must still read correctly, and drawing again must restore textures. Separately, since the main loop sets the title every frame, SetWindowTitle should skip the window-system call when the title is unchanged, which means remembering the last title.